When the video decoder filter decodes 4:2:0 planar streams in software, it should offer YV12 first rather than NV12. Today it lists output formats in fixed table order. That forces a needless interleave into NV12, even though the pictures are already planar. VAAPI-decoded streams, which come out as NV12, should keep the existing order.

Today VideoDecoder::Open decides whether to try hardware inline. It requires options.hardware, a decoder found by CodecSession::FindDecoder, VaapiAccel::Supports on that codec, and a successful vaapi_.OpenDevice(). GetMediaType simply walks OutputPixelFormats() and skips disabled formats. It cannot know whether pictures will arrive as NV12 from VAAPI or as planar YUV420P from software, so it cannot pick YV12 first for software 4:2:0. The filter needs that hardware decision before any decoder is open, so I'm pulling it out into a static VideoDecoder::UsesHardware(params, options).

Opening a device just to answer a media-type query would be costly, because GetMediaType runs per position. So I'm adding VaapiAccel::DeviceAvailable, which probes once per process and caches the result. Open still calls vaapi_.OpenDevice() for its own instance and still falls back to software if OpenSession(true) fails. The filter then builds a list: YV12 goes first for YUV420P or YUVJ420P when software decoding applies and YV12 is enabled, without being repeated later. All other formats keep table order. Tests should check the ordering for planar software streams, the unchanged order for hardware or non-4:2:0 streams, no duplicates, and that positions past the end return VFW_S_NO_MORE_ITEMS.